Deeply nested save/restore sequences in page content render much more slowly than they should. The interpreter's saved-state storage seems to grow by a fixed step, so cost climbs quadratically with depth. Nesting should stay cheap, and a benchmark should guard it.

When the interpreter hits a save (q), it pushes the current graphics state into a slot store. That store probably grows by a fixed increment, so every few saves it reallocates and copies everything already held. With thousands of nested saves, that adds up to quadratic work. I still need to check the growth code in the renderer itself. The remedy is to make the capacity grow geometrically, for example by doubling. Keeping a fixed step and just making it bigger would only push the quadratic behaviour to deeper nesting. Restores (Q) must still pop correctly, and an unbalanced Q at depth zero should behave exactly as it does today.

To keep this fixed, I'm adding a benchmark next to BM_InterpretContent. It builds a content string with depth lines of "q 1 0 0 1 1 1 cm" followed by depth lines of "Q", at a depth of 4000. It then renders that string with a TPDFRenderer constructed with nullptr, using RenderContent, and keeps the result of CanvasMatrix alive with DoNotOptimize. It reports items processed per save. If growth is linear in step, the run time rises sharply, so a regression shows up as a clear slowdown rather than a wrong result.